Every dialog that puts a picture on screen creates its ImageBox with the same four steps written out by hand: construct it on a parent, give it an object name, set its geometry and set its picture. The instructions window repeats this for the wizard, the item block, the framed item tiles and its tile helper, and the logo, options, audio and high-score windows repeat it too. The repetition is noisy and easy to get subtly wrong. Pictures should be placed as tersely as labels, checkboxes and buttons already are, and each window should keep exactly the same names, positions, sizes and images.

In the instructions window, the Tile helper, BuildObjective's wizard, BuildItems' framed lambda and its item_block picture each spell out the same sequence: new ImageBox on a parent, setObjectName, setGeometry with four numbers, then SetPicture with an image from a PictureList. The other dialogs already build labels, checks and buttons through one-line helpers like MakeControl, MakeCheck and MakeLabel, so pictures are the only control still built longhand. The cause is just that no shared picture helper exists yet.

I'll add MakeImage to the shared window toolkit, next to SetFillColour and SetTabOrder. It takes parent, name, geometry and picture, does the four steps in the same order, and returns the ImageBox so callers that keep a member pointer, like frmLogo's or frmHighScores' Image1, can still assign it. The name parameter is a QString rather than a const char*, so QLatin1String(key) from Tile and the framed lambda converts directly, and string literals like "Image1" convert implicitly. I could have made it a variant of the MakeControl template, but that template also sets a bold Arial font, and an image has no text, so a plain function fits better. The toolkit header now includes ImageBox.h so the declaration can name ImageBox and Picture, and its opening comment mentions pictures.

The geometry values have to carry over exactly: 464,0,111,123 for the wizard, 8,16,42,42 for item_block, 1,1,40,40 inside each frame, and 40×40 tiles at the given x and y. The framed images keep the frame as their parent, not the page. Each file that uses MakeImage needs the toolkit header; frmLogo gains that include. A test should find each image by object name and check its parent, geometry and that its picture is set.